When a window is closed while the program is still waiting on a server, the wait carries on and error boxes about the failed request still appear. Closing should end every server wait at once and stop further prompts for the rest of the run. Tests that run several programs in one process need this reset between them.

Today dbUserInterface has only two hooks: ShowMessage and ProcessEvents. Message and HandleEvents call them when they are set. Nothing records that the user has closed the program. So a connection waiting on a server has no way to know it should give up, and MessageBox::Show goes on asking questions after the user has already left. I am adding one process-wide flag next to the existing static hooks. CancelWaits sets it, WaitsCancelled reads it, and ResetWaits clears it. A static fits because the hooks are already static and one flag covers every connection without passing state around.

The flag stays set for the rest of the run. Only HospApplication::ClearTerminate resets it, for tests that run one program after another. Elsewhere, MessageBox::Show returns Cancel at once when the flag is set, and cClientUpdate::PerformUpdate installs nothing after a cancelled download. The connection code probably also has to check the flag while it sends or connects, and that still needs a look. A test should check that the flag starts false, that CancelWaits sets it, that Show returns Cancel without calling its handler afterwards, and that ClearTerminate clears it.